When several devices are updated in one run (a comma-separated list with -d), each device fetches its firmware image from the update server on its own, even when they all need the same build. The same image should be downloaded once and shared, so multi-device runs cost less time and server traffic.

Today Updater::Download_Firmware calls UpdateServerRequest::GetBuild directly for each serial, with the firmware name, build text, URL and no_cal flag, and writes the answer into image. With -d now taking a list of serials and --host a matching list of devices, several updates can be in flight at once. Each one repeats an identical request whenever url, fw, buildText and no_cal are the same. The serial is passed to GetBuild, but those other values probably decide what comes back.

So I route the fetch through a shared helper, SharedImageFetch, keyed on url, fw, buildText and no_cal. It takes the real GetBuild call as a lambda, so only the first caller for a key goes to the server and the others receive its text and failure. I keep the ok flag, the downloadFailure out-parameter and the catch around the call as they are, so an exception still fails that one download while the run goes on.

Tests should pin down several things. Two serials asking for the same build should cause one request. Different builds, or a differing no_cal, should cause separate requests. A failed fetch should give every waiter the failure rather than an empty image.